kestrowctl is written for POSIX systems only, and it should build and work properly on Windows as well. Right now main installs POSIX signal handlers directly. It reads the port variable with getenv and takes argv as given, so a Windows command line containing non-ASCII path names is not reliably UTF-8. The --port help text only lists /dev paths as examples. The unknown-command error puts the user's word inside bare quotes. Wanted: the same behaviour on every platform, with UTF-8 arguments and environment values, help text that names each platform's own device names, and error messages that quote user input cleanly.

Today main calls std::signal to ignore SIGPIPE and SIGXFSZ and then passes argc and argv directly to Main. Main reads KESTROW_PORT with std::getenv and treats only a non-null, non-empty value as a default port. None of this carries over to Windows. SIGPIPE and SIGXFSZ do not exist there. argv holds text in the ANSI code page, not UTF-8, so a port path or firmware file name with non-ASCII characters arrives mangled before the parser ever sees it. getenv has the same code-page problem.

I intend to move the per-process setup behind one call from the platform layer, PrepareProcess. On POSIX it keeps ignoring both signals, because a flash in progress has to run to its end even when stdout disappears. On Windows it does whatever that platform needs. The command line will come from a CommandLineWords function that returns UTF-8 strings, built from the wide command line on Windows. CLI11 still expects char**, so main keeps the vector of strings alive, builds a vector of char* pointing into it, appends a null terminator the way argv is terminated, and passes words.size() as argc. A simpler option would be to convert in place inside Main, but then Main would need to know about the platform, and I want Main to stay platform-free. The environment read becomes EnvironmentValue, which returns a string that is empty when the variable is unset. The condition therefore tests for empty instead of doing the two-step null and '\0' check, and the port is pushed as a std::string.

The port help strings have to stop hard-coding /dev/ttyUSB0 and /dev/serial/by-id. I'll splice in kDeviceNameHelp, which describes the current platform's device names. That constant cannot be concatenated at compile time into a constexpr const char*, so kPortHelp and kPortsHelp become const std::string. Where they are passed to CLI11's description arguments they should still work, since those take std::string, but I need to check that nothing uses them as const char*.

Error messages will quote user text with QuotedValue from device/Quoting.h instead of adding literal double quotes. That way a word containing a quote, a control character or odd bytes comes out readable, and messages look the same across the other parsers that are switching to it. UnknownCommand is the only place in this file that needs it.

The flash command's own SIGINT/SIGHUP handling is moving to a platform interrupt catcher. With the signal calls moved into PrepareProcess, <csignal> is no longer needed here. The port parser is also learning the \\.\COMn form, and NotOpened is learning Windows refusal texts. Both of those live outside this file, but the help text should be consistent with them.

Tests should pin down several things. A non-ASCII argument must reach Main byte-for-byte as UTF-8. The argc passed to Main must equal the number of words, with a null final pointer. An unset KESTROW_PORT and an empty one must both behave as no default. The unknown-command message must contain the quoted word followed by the list of commands. The help output for --port must include the platform's device-name wording.